The question of whether a composed firmware really holds the current bank file in bank 1 can only be answered inside the compose-and-clear step today, so the command line's flash path cannot refuse a firmware that lacks the bank. The same check should be available to both places and behave identically. It should also avoid loading a whole bank file when only one bank's worth of bytes is compared.

Right now `clearForFlashing` builds the answer from two helpers in this file's anonymous namespace. `readWindowOf` opens the output firmware and hands it to `readBank1Window`. `readBankFile` reads the entire bank file with `readAll`. The two results then go to `windowHoldsBank`, which compares the window only with the first `min(size, BankSize)` bytes of the bank file. Because these helpers are private, the command-line flash path probably cannot make the same check before it refuses a firmware. Reading the whole bank file is also wasteful, since everything past `BankSize` is ignored.

I am moving the pairing next to `windowHoldsBank` as `firmwareHoldsBankFile(firmwarePath, bankPath)`. It opens both files, reads at most `BankSize` bytes of the bank, and returns false if either file fails to open. Previously an unreadable bank file turned into an empty byte array that was still compared, so an explicit false is clearer. `clearForFlashing` then needs only one call, and both local helpers go away. Tests should pin down three things: a match when the bank file is longer than `BankSize`, false when the bank file is missing, and false when the firmware is missing.